Preset text that contains an unknown named entity such as "&yei;" still reaches JUCE's XML reader, which can loop forever on damaged text. Such presets should be refused. The five predefined entities and decimal or hex character references must still load as before.

Today the pre-parse check accepts any '&' followed by an optional '#', then 1 to 16 alphanumeric characters and a ';'. So "&yei;" passes and goes on to JUCE, which looks other names up in ways that can loop without end. I will replace that loose rule with exact ones. After "&#", only digits are allowed, or with a lowercase 'x' only hex digits. Otherwise the name must be one of amp, lt, gt, quot or apos. The run length is capped at 8, and a ';' must follow. The cap is enough for any real character reference.

Edge cases: "&ampx;" matches the prefix "amp" but is then followed by 'x', not ';', so it is rejected. "&#x;" and "&#;" have zero length and are rejected. Only a lowercase 'x' marks hex. The comment at the top of the file needs updating to match. The test should show that "&yei;" is rejected, and that "&#51;&#x30;" together with "&amp;&lt;" still parse.